The keyboard-editing tests mix two kinds of check. Most of them drive keys on the plot and the point table and look at the live state, but one edits a whole document by keys, saves it with Ctrl+S, reads the file back and rebuilds its curves to compare positions. That round trip through the file is an end-to-end concern and sits oddly beside the widget-level tests. The file also carries a leftover unused local. The keyboard tests should cover only plot and table behaviour, while the saved-document check still runs elsewhere, so that coverage is not lost.

The test file exercises keyboard editing through a `KeyApp` fixture. Most tests press keys on the `CanvasWidget` or in the point table and check state, menus, or remembered settings. `ADocumentEditedByKeysAloneIsSavedAsEdited` goes further. It moves red points 0 and 2 with plain, Ctrl and Shift arrows, switches to blue with B, inserts a point, and moves the new end up twice with Ctrl. It then answers the save dialog with a path and presses Ctrl+S, expects `kLineDataSavedMessage`, and reads the file with `readLineDataFile`. Finally it calls `rebuildAllCurves` and compares `ShownPosition` against expected `DotLevel`s, with green checked against `kKnown`.

That test is really a full scenario: keys, then the save dialog, then the file format, then reading back. It is the only reason this file includes `model/curve_rebuild.h`, and the only place here that depends on the saved-file layout. I want this file to stay about what keys do on the plot and the table. The save round trip belongs with the end-to-end scenarios, which already drive the app through files. So I'm taking it out of this file and pointing the header comment at the e2e scenario `edit_by_keys`, rather than keeping a duplicate here. Keeping both would mean two places to update whenever the key steps or the file format change. The scenario itself still needs to exist and assert the same outcome as this test did before I drop it. Concretely, that means red at 4 points with point 0 at (0, 112) and point 2 at (278, 205), green untouched, and blue at 5 points with point 4 at (511, 96). I'll check that before relying on the comment.

While I'm in `PointTableFollowsLiveAndIsRemembered`, I'll also drop `AppState& s = app.state();` and the `(void)s;` that only silenced the warning. Nothing in that test uses the state. The test keeps checking that the table command is unchecked after closing and that `pointTableOpen` is saved as false on stop.

With the removed test gone, `model/curve_rebuild.h` has no user here, so the include goes. The other includes need a quick look. `files/line_data_file.h` and `kKnown` may now be used only by other tests in the file, or by none. The `kKnown` table and the `key` helper are probably still used by earlier tests, but if the compiler flags something as unused I'll remove it too, rather than leave dead helpers behind.

Nothing about runtime behaviour changes, so no new assertion is needed in this file. What must be pinned down is that the e2e scenario repeats the same key sequence and expected positions, including the subtle parts. An end point keeps its dot on a plain Right press, and the Ctrl steps land exactly on 112, 288 and 96. Otherwise moving the test would silently weaken coverage. After that, I'll build and run the keyboard tests to confirm they still compile and pass without the include and the unused local.